In the slide grid, the image cell's drop-down fails when the cell already holds a name from the list. Clicking the arrow to open the list closes it again straight away, and the combo may take the typed name as a choice, so the user cannot pick another picture with the mouse. The user should be able to open the list over a cell holding a listed name and pick a different picture, and do this every time. The cell and the slide's image should take the new name, the drop-down should hide, and no message should appear.

At present, OnImageButtonClick fills the combo, sets the current index to -1 and then sets the edit text to the cell's text. When that text matches a listed item, opening the list moves the focus out of the line edit. QComboBox then treats the matching edit text, which differs from the current item, as a choice and emits activated. My handler takes that as a click and calls OnImageComboClick, which probably commits and hides the combo while the list is still opening. The focus-out filter has a second problem. When the list opens, focus goes to the list view with no PopupFocusReason, so OnImageComboLostFocus runs as if the user had left for another control.

I fix all three points in this file. First, when the cell holds a listed name I start the combo on that item, using a case-sensitive exact findText, and then set the edit text. The combo then sees no difference between the text and the current item and has no reason to activate. Second, in the FocusOut branch I check QApplication::focusWidget(). If the new focus is the combo itself, a child of it such as its line edit, or anything in the list view's popup window, I don't treat it as leaving. Third, I ignore activated while the active popup is the combo's own view window, because that signal comes from opening the list and is not a real choice. A choice made after the list closes, or by Enter, still goes through. I thought about only changing the initial index, but the focus filter would still hide the combo when the list takes focus, so both checks are needed.

Edge cases: an empty cell keeps index -1. A name that is not listed also gives -1 and behaves as before. combo can be null in the filter, so I guard for it. Taking the text into the slide now happens in the grid's commit path (OnSlideEditCellCommitted / TakeWorkingCells), which lives elsewhere. I rely on it, but it is not part of this file.

The test clicks the image cell's right end, then clicks the combo's arrow, and asserts that the list is visible, the combo is still shown and the cell still holds the old name. It waits past the double-click interval, clicks the other item, and checks that the cell and SldEdt[1].image both changed, the combo is hidden and no message was shown. It repeats this for a.jpg, b.jpg, a.jpg so that reopening over a listed name is covered each time.